When a focus move by code is held back because a message box is up, and the control it moved to is destroyed or hidden meanwhile, the window's return should end as if the message had been answered at once. The toolkit's own choice of control on the window's return should not count as anyone's move.

ColaFoco keeps the current focus holder in actual_. Right now mover assigns actual_ directly, and ponerActual overwrites it with no record of history. So once the control that held the focus is gone (a null or cleared T), the queue cannot tell "never had a holder" from "had one that was destroyed". The event model needs that distinction. With it, the model can tell a destroyed target of a deferred move, whose FocusOut events still have to go out, from the toolkit picking a control of its own as the window comes back.

I plan to add a tuvo_ flag, exposed through tuvo(), that turns on whenever a non-null holder is set. mover will go through ponerActual so both paths keep it up to date. The flag never clears, because it records history, not the present holder. The model side gets its own deferred flag and a hook on the form itself. Tests should cover a box destroyed or hidden under the message, and compare the log and focus events with the answered-at-once run.